A form cannot see a key press before the focused child control handles it. That makes form-wide shortcuts such as Esc-to-close impossible. Tab also gets swallowed by ordinary controls, when it should move focus the way a dialog does. Forms need a key-preview hook that can consume keys, and Tab should step focus except inside edit boxes.

Today ControlBridge::OnKey turns a Qt key press straight into the control's own KeyDown event. The top-level form never gets a chance at it. It also handles Tab like any other key, so Tab never reaches Qt's focus chain unless the control itself passes it on. To fix the first part, I'll ask the control's top-level window for its WinControl with FromNative on widget_->window(). I'll call a virtual OnPreviewKey on it before building the KeyDown event. WinForm overrides that to fire a PreviewKeyDown event, and a nonzero result consumes the key. I'm putting the hook on the base class so the bridge doesn't need to know about forms. Auto-repeats and unmapped keys (vk 0) skip the preview. A preview handler might destroy the control, so I'll check the liveness token after it and return early if the control is gone. For Tab, I return false unless NativeInput() says the control takes typing, so Qt moves the focus.

The test should put an edit box in a form and bind both the form's preview and the edit's KeyDown. A plain letter should reach the preview and then the edit, and the edit's text should change. Esc, when the preview consumes it, must never reach the edit.